The fuzz harnesses only turn raw input into one wide string, so they cannot build structured inputs such as command lines, profile documents with many entries, or log records with fields filled to the last unit. Fuzz targets need a small shared way to pull integers and length-prefixed pieces from the input, so they can reach these parsers in a consistent way.

The fuzz helper namespace currently offers WideFromBytes, which treats the whole input as a single string. Structured targets need more than that. They need a few bytes for a choice, a 32- or 64-bit number, a short piece whose length the input picks, and then the remainder. I'm adding a ByteReader class to the same header. It consumes from the front, so mutations near the start steer choices and later bytes become payload. Running out of input should never be an error: Byte returns 0 once empty, and Take clamps its count to what is left. Any input then drives a full run instead of being rejected early.

U32 assembles four bytes little-endian, and U64 is the low U32 followed by the high U32, so reads happen in a fixed order. Piece takes its length from one byte, which caps it at 255 and keeps pieces small. Rest drains everything left. left() lets a target stop its loops. The class is header-only and has no dependencies, so other targets can use it. A quick check should confirm that the empty input yields zeros and empty strings, and that Take never reads past the end.